In batch mode, the chart text is hard-coded in Italian whatever language the user picks. That text is the legend for the kept rows ("righe con una ricerca") and the per-row point titles ("riga N"). The batch path should follow the chosen output language, the way the other chart texts now do, so that the plots and curve data match the rest of the output.

Right now runBatch sets chartWanted.keptLegend to a literal Italian phrase. It also builds each row's point title by joining "riga " with reader.line(). Neither chart::searchPoint nor BatchRow gets told the language, so whatever the user chose in options.language never reaches the batch chart pipeline. The chart modules are moving to text::say with TextId entries. Examples are the kept-points legend fallback, the run-out notes and the unlabelled-point notes. This batch caller is one of the last places that still bakes in Italian.

I'll look up the legend and the row title through text::say. The row title takes a "line" placeholder rather than string concatenation, because word order may differ between languages. I'll pass options.language both to searchPoint, whose signature is gaining a language parameter, and to the BatchRow constructor. I could leave keptLegend empty and rely on the new fallback in the chart code. I won't, because that fallback says "points", and batch rows need their own wording. Two things still need a check: that ChartKeptRows and ChartRowTitle exist in every language table, and that the BatchRow constructor accepts the language. A test should run a batch in a non-Italian language and assert that the legend and the row titles appear in that language with the correct line number.